When no message dialog backend is available, MostraMessaggio prints the message to stderr and then answers "Sì" to yes/no questions and "Ok" to everything else. Unattended or headless runs therefore silently confirm overwrites and destructive choices. The fallback should pick the non-destructive answer instead.

MostraMessaggio hands off to Piatt.Msg->Mostra when a backend exists. Otherwise it logs "[titolo] testo" to stderr and picks an answer itself. Today SiNo and SiNoAnnulla both return RispostaMsg::Si, and every other case falls to default and returns Ok. That includes OkAnnulla, which then acts as a confirmation. A caller asking "overwrite?" or "discard changes?" with nobody present gets a yes, and data can be lost. The fallback is doing the agreeing for an absent user.

I'll map each button set to the answer that changes nothing. SiNo gets No. OkAnnulla and SiNoAnnulla get Annulla. Plain Ok stays Ok, since it is just an acknowledgement. I'll also drop the default branch and list every enumerator explicitly, so a new PulsantiMsg value gets a compiler warning instead of quietly inheriting some answer. A return after the switch keeps every path returning.

Some callers probably relied on the old yes and may now take a cancel path. That is the intent, but their handling of a No or Annulla answer still needs a look. Tests should clear Piatt.Msg and check each of the four button sets against its expected answer.